A client can send a JSON body whose arrays or objects nest very deep, and the service takes it in as usual. Through the embeds upload such a body took the whole service down. Every route that reads a JSON body should refuse a body nested past a fixed depth with a plain 400 saying it nests too deep, before anything recurses over it. Bodies at or under the limit must still be read, stored and returned unchanged. Brackets inside strings are text and must not count as nesting.

This test file already covers clients that send too much or too slowly: bodies over a route's size limit are refused from the head alone, slow request heads do not block other clients, and odd storage paths get plain answers. Nothing covers a body that is small but very deep. The embeds PUT under an asset version stores the body it gets and writes it out as a record. A body nested a hundred thousand levels deep there brought the whole service down. That is probably recursion in the JSON parse, in the dump when the record is written, or in both, running out of stack. A size limit cannot catch this. Such a body is only about two hundred kilobytes, and the damage comes from its shape, not its length.

I want one depth check run on the raw body before any parser or serializer recurses over it, and I want it shared by every JSON route rather than added to the embeds handler alone. Guarding only the crashing route would leave the same failure open on version completion, project creation, note replies and the plugin token exchange, and any future route would have to remember the guard. So the check and its limit live in one place for request bodies. I will make the limit a public constant so the test can compute depths from it instead of repeating a number. Another option is to parse first and check depth afterwards, but that misses the point, since the parse itself may be what recurses. The scan has to be iterative, and it has to finish before parsing begins.

The scan needs to count only structural brackets and braces. Brackets inside string literals, including after escaped quotes, are text. Depth counts the whole document, so a value under `{"embeds": [{"node": ...}]}` already sits three levels down. When the check fails, the answer is a 400 whose body says the input "nests deeper than" the limit. That gives clients a clear reason, and the test a stable phrase to look for.

At the limit, nothing should change. A body exactly at the maximum depth is parsed, stored, and comes back identical through the GET. That confirms the limit applies to the request body only, and that the stored record, read and dumped again, still lies within what the service can handle.

The test goes through each JSON route with a template in which a placeholder marks where the nested value goes, along with how many levels surround it. For each route it sends two bodies. The first is far too deep, 100000 levels, which used to crash the service. The second is exactly one level past the limit, which catches an off-by-one that lets one level too many through. Every response must exist at all, which shows the service is still alive, and must be a 400 with the expected message. Version completion needs a staged version, so the test creates one first. After that, a body exactly at the limit on embeds must return 200 and read back unchanged.

Last, I send a node that is a string of 100000 opening brackets. It must be accepted. The test then restarts the server and reads the stored embeds straight from the store, which shows the record was written and loads back. That guards against a scanner that counts brackets inside strings, and against a record the service cannot reload.